Sending a MIDI message through RtMidi reports failure as a bare bool, with the error text left in a side string. Everything else in the MIDI and playback code now reports failures as a Status carrying the reason. The send helper should do the same, so callers handle it uniformly and the reason travels with the failure.

Today SendMessage clears the caller's string, sends, and returns true when the string is still empty. CollectRtMidiError appends RtMidi's complaints to that string through the callback's data pointer. Both backends, RtMidiBackend and AlsaVirtualPortBackend, test the bool together with the null-out_ check and then read rtmidiError_ to build their Error. That is the last bool-plus-out-parameter shape left here: SynthRenderer, MidiFileRecording, AtomicFile and WriteRuleFile all return Status or Result now. I want SendMessage to return Status as well, with a kSystem Error whose detail is the collected text.

The string parameter cannot go away, because the callback is registered with a pointer to it. So it stays, renamed `collected`, and the comment says it is the callback's buffer. Dropping [[nodiscard]] matches the other Status functions, which probably enforce use themselves. Each backend splits the null-out_ check from the send. It then rewraps sent.error().detail under its own kind: kOutputUnreachable, or kVirtualPortFailed with the device name. The header also needs base/result.h. A test should check three things. A send that draws no callback text succeeds. A send that draws callback text fails with that text as the detail. A stale message from an earlier send does not leak, since the buffer is still cleared first.